When a run measured nothing (zero items), the CSV export still writes 0,00 in its proportion columns. That reads as a real measured zero and skews any averages computed from the file. Those cells should be left empty, as the accuracy cell already is.

In the expected CSV for the zero-item "libre" run, the field after the count is already empty. The six columns after it, which hold values like 10,50 or 48,25 in the "écho" row, come out as 0,00. Those numbers are proportions over the measured items, so with a denominator of zero they have no value. Printing 0,00 is an artefact of formatting a default instead of recognising "no data". The five later columns, ending in the dispersion ones, stay at 0,00 for this row, as does the empty trailing mal_manipulés field.

The writer probably needs to check the measured count, or an optional or NaN value, before formatting each proportion and emit an empty cell when there is nothing to show. It should not special-case every field. I still need to check whether the proportions are computed as a division that already yields NaN or zero, and make the writer emit empty there. The export test should pin the exact row: six empty cells after the empty accuracy field, then 0,00 in the remaining five columns. The populated row must stay unchanged. I'm adding a short comment explaining why those cells are blank.